When a picture or a catalogue update fails to download, the user is told only "Файл '…' не загружен!". Nothing says why, so there is nothing to act on. A missing file, a forbidden one, a server fault, an unknown host, a refused connection, a dropped or cut-off transfer and a badly written address all look the same. Each of these failures should come with a short Russian explanation after "… не загружен: ", with the HTTP status number where there is one. curl's own English text should stay in the details, out of the user's first sentence.

Right now the downloader returns a DownloadResult that holds only curl's message in error. The sentence field is kept for a few cases the user must hear of as such, like a refused certificate. Callers can only print a generic "не загружен" line, so a 404, an unknown host and a connection dropped mid-transfer all read the same. I want a separate cause field in Russian, worded to follow "… не загружен: ". I keep error for the details and don't overload sentence, which already has its own meaning.

The cause comes from the curl code. CURLE_HTTP_RETURNED_ERROR reads the response code and passes it to a status-to-words function, with separate wording for 404, 403 and 5xx and a general "сервер отказал в файле" for anything else. The status number always goes in brackets. Host-resolve and connect failures name the last host, taken from LastHost so it follows any redirects. CURLE_GOT_NOTHING becomes "closed without answering". Partial, receive and send errors become "connection broke, file incomplete". URL_MALFORMAT and UNSUPPORTED_PROTOCOL both become "address written wrongly", since "photo.jpg" with no scheme probably lands on one of them. A failed local write gets its own cause. Every Failed call must now pass a cause, and success leaves it empty. The update form's test expectations change to the new "не загружен: <cause>!" wording.

In the test I check each case against the exact text. I need a way for the test server to answer with any status line, so I add a Status answer that sends the line from the route body along with a small HTML page. The refused case uses a free port on 127.0.0.1. The unknown host uses a .invalid name. For every failure the target file must stay as it was before. I also check that the cause survives the worker-thread path, DownloadKeepingUiAlive, and that a successful download has an empty cause.